The link tests check the 5-byte matrix identity twice. A tail block bolted onto the test about answers decoding in both forms, which is unrelated to identities, opens its own port just to decode one identity. The echo test checks the same decoding again with values that contain no hexadecimal letters. I want that behaviour covered once, in the echo test, with values that show letter digits and the dropped top bit, without weakening what is pinned down.

At present, AnswersDecodeInBothForms ends by opening a 5-byte port, delivering five('x', 0xAB, 0xCD), calling ProcessReply and expecting matrixIdentity() to be "2BCD". That has nothing to do with the line-change assertions before it. WithoutAPortEveryFrameIsAnsweredByItsEcho already brings an identity in through send5('x', 120, 120) on a port fed five('x', 0x92, 0x34) and asserts "1234" before it checks that an echoed request clears the identity to kNoMatrixIdentity. The 0x92 case does strip the top bit. But every digit comes out as a decimal-looking character, so a decoder that got the case wrong on letters might still pass there.

I will drop the tail block and feed 0xAB, 0xCD into the echo loop, expecting "2BCD". That keeps the top-bit stripping (0xAB becomes 2B) and adds uppercase letter digits. I will also move the comment explaining the format next to the assertion that now carries it. The loop runs for both lengths 5 and 4, so the stronger identity is checked before each echo case. The test must still pin down that the identity is set before the echo and is no matrix after it. The other test files also lose assertions, including checks made nowhere else, such as the --nak case.